Planning the records for a page costs several separate heap strings per matched article: the marker, the cleaned title, the composed link and the cleaned other value each get their own allocation, and link composition may grow its string more than once. On pages with many matches this adds up to a lot of small allocations for data that lives exactly as long as the plan. The plan's article texts should instead sit together in one allocation owned by the plan. They must stay valid after the page region and the matches are gone, and stay valid when the plan is moved.

Right now `PlanRecords` fills each `ArticleInsert` with four owning strings. The marker is a copy of the title group. The title goes through a shared `scratch` string and `SqlClean`, which returns a fresh copy. The link comes from `LinkComposer::Compose`, which appends piece by piece into an empty string. The other value is cleaned the same way as the title. The scratch trick saves the intermediate copy, but every article still pays for four kept strings, and `Compose` can reallocate as it appends.

I want a single `char[]` owned by the plan, with the four fields turned into `std::string_view`s into it. For that to work, no view may ever move, so the buffer has to be sized once, before anything is written. I can bound every text up front. The marker takes its own length. The cleaned title takes at most twice that, since the cleaning header promises no byte becomes more than two; together that gives the factor of 3 on the title group. The link's exact length comes from summing the template pieces, so I split the composer into a `Length` pass and a `ComposeTo` that writes into caller memory, and `Compose` becomes those two calls on a string sized up front. The other value needs twice its length. One pass over the matches adds these up. Then a `spare` write cursor moves forward through the buffer, and a small `kept` helper turns the bytes just written into a view and advances the cursor.

I could grow a `std::string` as the buffer instead, but then the views taken earlier would dangle on the first reallocation. Storing offsets and resolving them later would change every consumer for no gain. Sizing for the worst case wastes at most the cleaning slack, which is cheap next to the allocations saved.

Most titles need no cleaning. So after writing the cleaned title just past the marker, I compare it with the marker. If the length and bytes match, the title view simply reuses the marker and the cursor does not move, and the link then overwrites those scratch bytes. Empty texts matter for `memcpy`: a view of an empty group may have a null pointer, so I skip the copy when the marker is empty and skip empty pieces in `ComposeTo`. `lastMarker` and `lastLink` stay `std::string`, so they now need explicit conversions from views. `lastLink` is copied out of the plan's own buffer, which is still alive at that point.

Since the views point into `texts`, a copied plan would point into the original's buffer. So `RecordPlan` becomes move-only. A move of the `unique_ptr` keeps the heap block where it is, so the views survive. Any code that copies a plan needs a look and probably has to move instead. Code that builds an `ArticleInsert` by hand now has to keep its strings alive itself, and the struct comment should say so. `SqlCleanTo` has to exist alongside `SqlClean`, producing the same output into a caller buffer. Test helpers that push `a.title` into a vector of strings need to construct from the view.

A test should plan from a region held in a `unique_ptr`, then overwrite and free the region, then move the plan into a new object. After that it should check the texts of two articles. One title should contain an apostrophe and parentheses, so cleaning changes it, while the marker stays raw. The other title should be a plain one that shares the marker's bytes. The test should also check that the other value is cleaned, and that `lastLink` is right.